Reading the subelement out of a question ID is done by hand in more than one place, with different rules. The question screen accepts only a digit after the letter. The question fetch takes any character and counts on the pool's item count to reject bad ones. Both should follow one rule, so IDs like "T/A" or "T:A" are refused the same way everywhere.

Today fetchQuestion calls subelementOf, which checks that the ID has at least two characters and starts with the letter of the edition's first group. It then returns id[1] - '0' whatever that character is, so ':' or '/' yields an out-of-range number. Only the later edition.itemCount(subelement) == 0 check keeps such IDs away from LoadPool. Separately, the screen's load() checks for a digit itself. These are two rules for one idea, and they differ in how they reject bad input.

I'll use one shared helper, SubelementNamedBy, that gives the digit after the first character, or -1 for a short ID or a non-digit. Both call sites use it, and subelementOf goes away. The helper does not look at the letter, so fetchQuestion still checks that the ID starts with the pool's letter before loading. I'm dropping the item-count guard. A digit that names a subelement with no items then goes to LoadPool, which probably finds no rows to copy; that needs a look. The test should pin "T5A03" to 5, "T0" to 0, "E9A" to 9, and "T/A", "T:A", "T" and the empty string to -1.